The Qt slide show window and the Win32 viewer window each keep their own copy of the same session logic. That logic holds the show, the features it allows and the screen. It runs the frame tick, handles next, previous, first and last, pause, about and the photo list, and interprets clicks and wheel notches. The two copies have to be kept in step by hand, and a fix made in one platform can easily be missed in the other. The behaviour should live in one shared place, and each window should keep only what is specific to its platform.

Today the Qt SlideShowWindow holds a SlideShow, a ViewerFeatures, a SlideScreen, SlideClicks, WheelNotches and a resumeAfterPhotos_ flag. It declares public slots for PlayFrame, NextPhoto, PreviousPhoto, FirstPhoto, LastPhoto, TogglePause, ToggleFullScreen, ShowAbout, CloseAbout, ShowPhotos and Run(ViewerCommand). The Win32 ViewerWindow declares the same members and nearly the same set of methods. Its PlayFrame ticks the screen, destroys the window on an exit request, repaints the pause state when the about category opens or closes, renders, updates the position and pointer, and then runs any click that is due after the double-click time. That sequence is generic. Only the clock, the destroy call, the pause display, the rendering, the position display, the pointer update and the double-click time are platform-specific.

I'm moving that sequence into a shared core class, ViewerSession. Each window will inherit it next to its toolkit base class, and the core will call back through virtual hooks: Now, DoubleClickMs, RenderFrame, ShowPauseState, ShowPosition(text), UpdatePointer, RaisePhotoList, OpenPhotoList, ToggleFullScreen and CloseViewer. The code already suggests another route, which is to make the shared part a member that the window owns and wires with callbacks. But SlideScreen is already composed that way, and the windows still ended up duplicating the glue around it. Virtual hooks keep the contract explicit, and the compiler checks each override.

Qt's Q_OBJECT must come first in the base list, so QMainWindow stays ahead of ViewerSession. Because the session is no longer a QObject slot provider, the timer and the actions connect through lambdas that call PlayFrame or Run with a ViewerCommand. The canvas press and double-click forward to the session. Player() and AboutOpen() leave the window's public interface, so any callers, probably tests, need to read through the session's accessors instead.

Destruction order matters. In the Win32 window the photo browser's closing calls back into the session, and the browser is now a member of the derived class, so it is destroyed before the base that holds the show. I'm updating the comment there to say so. The Qt photo list should be checked for the same ordering. A test should pin down that both windows behave alike: a single click is run only after the double-click interval, pause toggles, the about category opens and returns, the photo list pauses the show and resumes it on close, and an exit request closes the viewer.